The import wizard opens at the size of its first, small pages. When the user reaches the Columns page, the table of the file's columns and lines is squeezed into that small window. Only a few columns and rows show, and the rest hide behind scroll bars, even on a large screen. This makes it hard to compare the chosen column roles with the file itself. On that page the wizard should grow so the table shows the file's columns and its first lines, as far as the screen allows. It should stay inside the screen and never shrink.

Today GrowToPage only handles height. It takes the page's minimumSizeHint height, raises it to totalHeightForWidth at the current page width when the layout has height-for-width, and grows the window by whatever the page lacks, capped at the available screen height. Width is never looked at. A page that asks for more room than earlier pages (the Columns page will report its whole table through sizeHint) gets nothing, because the window's first size is kept within part of the screen.

I want GrowToPage to use the page's sizeHint in both directions. The wanted width is the window width plus what the hint exceeds the page by. I fit that through CmnWindowSizeInsideScreen, the helper the form-box dialog now uses too, so the frame, the screen room and a scroll bar along the overflowing side are all accounted for in one place. Wrapping text takes fewer lines on a wider page, so I measure totalHeightForWidth at the page width the widened window will give. I then add whatever the hint asks beyond the layout's totalSizeHint, which is the table rows the page adds. The result is fitted again, and expandedTo(size()) keeps the wizard from ever shrinking. If the helper returns an invalid size because there is no usable room, I leave the window alone.

I still need to check that pages without their own sizeHint keep their old behaviour; their hint should be close to the layout's, so the extra-height term stays near zero. The test should open files of several column and line counts, including on a smaller screen area. It should check that the table shows the columns and first lines as far as the screen allows, that the wizard stays inside the screen, and that a role's drop-down list opens inside it.